The answer window of the questionnaire builds its grid of 105 statements out of hundreds of separate widgets: one per answer box, one per tick and one label per statement number. Opening the window is heavier than it needs to be, and tests reach into that pile of widgets. I want the whole grid (numbers, boxes, ticks and the current-row highlight) to live in the one grid area instead. Clicking, ticks hiding the box beneath them, keyboard focus and the highlight must behave exactly as they do now, and element numbering (boxes 1–315, ticks 316–630) must stay.

Today every box and every tick is a GridPicture, a QWidget placed with setGeometry. It paints its pixmap at the origin and is clipped to itself. A box emits clicked() on a left press. A tick, which does not take clicks, still accepts the press, so the box under it gets nothing. TForm10 keeps these 630 widgets in Image[1..630] and the 105 number labels in numberLabels. Behind them, AnswerGrid only paints the highlight of the current statement and takes focus on a click. That is more than 700 child widgets for what is really one drawing, and element identity depends on widget stacking order.

My plan is to turn each element into a plain record, GridImage, with a geometry, a visible flag and a pixmap. AnswerGrid owns all 631 slots, leaving slot 0 unused so the numbering holds, and draws numbers, boxes and ticks itself. The constructor computes the geometries directly. Box n of statement s, answer k, sits at columnLeft(s) + 24k, rowTop(s) and is 25×25. Its tick shares that corner, is 17×17 and starts hidden. Numbers are painted at numberPosition: 16 pixels left of the column for one- and two-digit numbers, 24 for three-digit ones, and 8 below the row top. I considered keeping the widgets and only dropping the labels. That would leave most of the cost and still tie the click rule to widget z-order, so I am not doing it.

Hit testing has to reproduce the old stacking. Boxes are 25 wide but placed 24 apart, so neighbours share a column of pixels. Ticks lie over their boxes. Widgets created later sat on top, so imageAt walks from 630 down to 1 and returns the first visible element containing the point, or 0 where there is none. A left press on a box emits boxClicked(n). A press that lands on a shown tick matches the tick first and is swallowed. A hidden tick is skipped, so the box gets the press. A press between elements does nothing beyond taking focus. setImageVisible returns early when nothing changes and otherwise repaints only that element's rectangle. setPicture hands one pixmap to all boxes or to all ticks, and an element without a picture is simply not drawn, as before.

TForm10 shrinks accordingly. Its kStatements and kBoxes now alias the grid's constants, and setCurrent clamps with the grid's own constant instead of reaching back into TForm10. imageAt, box and tick return const GridImage references from Grid. numberLabel and the Image and numberLabels arrays go away, buildGrid disappears, and currentStatement just returns Grid->current().

In the implementation, the picture loading has to go through Grid->setPicture. The 315 per-box connections become a single connection from boxClicked to boxClick. Every place that showed or hid a tick widget must call setImageVisible instead. Anything else that used numberLabel or Image still needs a look.

Tests should pin down the geometries of a sample box and tick, including the first statement and statement 105. They should check that the shared pixel between neighbouring boxes resolves to the higher-numbered box, and that a point inside a shown tick returns the tick while the same point with the tick hidden returns the box. Further checks: imageAt returns 0 outside all elements, a left press emits boxClicked with the right number and other buttons do not, numberPosition gives different offsets for 99 and 100, and setPicture(true, …) leaves the ticks' pictures untouched.